The tests fail to build warning-clean under GCC 12 at -O2. The compiler raises a false warning on expressions of the form `"text" + std::to_string(n)`, and these are spread through the catalogue and I/O tests. The tests should build without that warning, and their behaviour and the strings they expect must not change.

In this file, the catalogue tests build names by concatenating a literal with `std::to_string`. CatalogueResort does it for the stored names "n…" and the locations "L…". CatalogueSelection does it for the ten "n" names. GCC 12 at -O2 warns falsely on exactly that form, and the same pattern appears in the file, reference-check and I/O error tests. A local workaround, like a pragma or disabling the warning, would only hide the message, and a pragma would have to be repeated everywhere.

So I am adding one shared test helper, `test::numbered(text, number)`, next to `cp` and `ScratchDir`. It takes the text by value, appends the number and returns the result, which avoids the pattern the compiler trips over. It takes a `long long`, so int arguments fit. Each call site then switches to it. The produced strings are identical, so the existing expectations, such as topIndex staying at 5, are enough to pin the change down.